Two income views, the monthly beauty collections and the income receipt report, each still spell out by hand how a student's full name is built. Every other place that shows a student name is moving to one shared definition. While these two keep their own copy, a later change to name formatting can leave them printing names differently from the rest of the system. I want both views to take the name from the shared definition. The visible text must stay exactly the same: surnames first, the whole name trimmed. Existing databases need to pick up the new definitions on upgrade.

This schema part holds the income views. The earlier steps create v_CobrosMensualesBelleza and v_rptCompIngreso. v_CobrosMensualesBelleza draws on TmpSelectoraCorte, cobros, academia and carreras of type 1. v_rptCompIngreso covers the non-beauty careers, where bdtipo is not 1 or 2. Both restrict cobros.bdcome to KELBA_CODIGOS_INGRESO. Each one also produces a student name column, Alumno in one and ALUMNO in the other, from the alumnos surname and given-name fields. That expression is probably written inline, much like the TRIM of the coalesced bdapat, bdamat and bdnomb that the beauty budget rebuild used before it moved to the shared helper.

The shared helper is sqlNombreCompleto from server/nombre_alumno.h. It takes a table alias, an order (ApellidosNombre or NombreApellidos) and a trimming mode. The mode can be SinBordes, CadaNombre or SinMaternoVacio. These two views need surnames first with the whole string trimmed, so the call is sqlNombreCompleto("al", ApellidosNombre, SinBordes). I build that string once and use it in both definitions through arg. Before I finish, I still need to check that the old inline text in this file really is "surnames first, whole trimmed". If the old text is different, the output would change and SinBordes would be the wrong mode.

I can't just edit the earlier step's SQL. Databases that have already run that step would never see the change, and the steps are clearly versioned by number. So I add a new function, nombresIngresosV4, and register it as step 4 after the existing step that alters PresupuestoBellezaHistorico. It drops each view and recreates it. The other schema parts follow the same pattern with their own new steps, such as v_alumno, vBalanceGeneralVacaciones and v_rptgpoInicios_xls_opc2. The new function uses KELBA_CODIGOS_INGRESO, so it has to sit above the #undef. The file also needs to include nombre_alumno.h.

The recreated views must stay identical to the current ones in everything except where the name expression comes from. That means the same column names and case (Alumno versus ALUMNO), the same column order, the same joins and the same WHERE clauses. Reports and code that read these views by column name or position would break otherwise. I am copying the select lists carefully, including the nomb, bdhora and Plantel columns of v_rptCompIngreso, the COALESCE defaults on Horario, Profesor and Modulo, and the Modulos2 join on bdNo in the beauty view. Anything that depends on these views, such as another view built on top of them, would block or invalidate the DROP. I need to look for such dependents.

The edge cases are in the name itself. alumnos is LEFT JOINed in both views, so al can be entirely NULL, and the helper has to produce an empty string then, as the old COALESCE form did. A blank second surname leaves an inner double space under SinBordes, because that mode trims only the ends. That matches the old whole-string TRIM, and it differs from the SinMaternoVacio choice used for the start-group workbook. Names with leading or trailing spaces in the source fields lose only the outer spaces.

A test should migrate a database to step 4 and check that both views exist and return the same column set. It should pin the name text for a few cases: a full name, an empty bdamat, a missing alumnos row, and fields padded with spaces. Ideally it compares against the string the inline expression would have produced. It should also confirm that the row filtering is unchanged: only income codes, type-1 careers in the beauty view, and the other careers excluded from v_rptCompIngreso.